Each InitUpload signature check builds a fresh xmlsec keys manager. Building one loads the system's trusted certificates, which means walking a folder on every request. That is wasted work per upload. Header checks should reuse one manager, and concurrent checks must still be handled correctly.

At present, VerifySignature creates a KeysMngrPtr with xmlSecKeysMngrCreate for every call and runs xmlSecCryptoAppDefaultKeysMngrInit on it. That init is where the trusted certificates get loaded. The keys never depend on the request, so the HeaderChecker should own one manager. It will live in a member pointer, keys_, and the destructor will free it with xmlSecKeysMngrDestroy. I will forward-declare _xmlSecKeysMngr in the header so the xmlsec headers stay out of it.

I will create the manager lazily on the first check rather than in the constructor. That keeps construction cheap. I don't know whether one manager can be used from several threads at once, so a mutable mutex, verifying_, will serialize both the creation and the verification. Check is const, which is why both members are mutable.

If creation or init fails, keys_ stays null and the next check tries again. VerifySignature will then report "xmlsec keys manager unavailable", as it does today.

A test should run two verifications in a row, and several in parallel. Valid signatures should still pass and bad ones should still be refused with code 120.